If a payload file disappears between the install precheck and the execute call, the install currently goes ahead without it and reports nothing. The destination quietly ends up missing the file and the caller never learns why. The execute step should work from the same file set the precheck counted and sized. A file that has gone since then should be reported as an error, once, with its path, and the other files should still be installed. A later execute call with the same options should look at the folders fresh rather than reuse that earlier view.

Right now `Precheck` calls `ListPayload` for each chosen component's folder, uses the result for byte totals and the longest relative path, and then discards it. `TInstallRun::ListComponents` calls `ListPayload` again on the same folders. A file deleted in between is simply not in the second listing, so the copy never tries it and there is nothing to report. The fix is to have execute start from the precheck's listing. Copying a listed file that no longer exists should then probably fail and come back as an error naming the file.

The option set is the object that both calls share, and it already lives in a locked slot table. So I'll store the listings there, keyed by folder, through `KeepListing` and `TakeListing`. `TInstallRequest` gains an `Options` field, set in `ReadInstallRequest`, so `ListComponents` can ask for the stored listing first and fall back to `ListPayload` when none is kept. I lower-case the folder key because these are Windows paths and case should not decide a match. Taking a listing erases it. That means one precheck feeds one execute, and a second execute lists the disk again instead of repeating a stale view forever. `ClearOptions` must drop stored listings both when it resets an existing set and when it hands out a fresh slot, so that a reused slot cannot leak an old listing. An unknown handle returns `std::nullopt`, which sends the caller back to the normal listing.

The test should run precheck with two components, delete one file from the source payload, and then run execute. It should check that exactly one error is recorded, with code 22 and the deleted path as its detail. It should check that a sibling file is installed and the deleted one is absent. It should then run execute again and expect no errors, because that run re-lists the folder.